When the occurrence model names a spatial dependence structure that the simulation has no scheme for (21, say), the run does not reject it up front. It should stop at once, with a clear error naming the structure, before any correlation matrices are built or the dialogue runs.

At present dailygen_run checks occ.rho and amt.rho with rhochk and then goes straight on to build the correlation matrices and run the dialogue. Nothing checks that occ.spmod is a structure the occurrence simulation can handle. An unsupported code, such as 21, gets through those early steps. The failure then comes later, or not at all. I want a dedicated check on occ.spmod right after the rhochk calls. It should stop with "****ERROR**** Spatial dependence structure 21 for the occurrence model is not available" and exit status 1. I am also simplifying the mdlspec.txt close to a plain ch.close(CH_SPEC). I still need to confirm that a failed write is reported somewhere else, so that the error does not go silent.

For the tests, I add a faulty-input case with occurrence structure 21 that expects exit 1 and that message. While I'm there, I also pin down the "input correlation matrix isn't positive definite" errors for both the amount and the latent correlations. For these I need a helper that writes cor_gamm.dat or cor_logi.dat, with a strong correlation between the first gauge and every other gauge and a negative one for the 2–3 pair. The amount case uses b0 = 5 so that nearly every gauge is wet. That makes the test's reference logistic overflow-prone, so I switch it to the form that cannot overflow for large eta.